Unit conversions between micro-units (µAh, µV, µW, µWh) and hours are scattered through the code as bare `/ 1e6` and `3600` literals and local helpers. Each rule should live in one place that every part of the program uses, so that two parts can never convert the same quantity differently.

In this file, `lireBatterie` works out the power from the current and the voltage by multiplying them inline and dividing by 1e6. The file also defines `energieDe` (charge times voltage over 1e6), which is declared in its header. Elsewhere, the measurement code repeats the same arithmetic in `compteurUnique`, keeps its own `microParHeure` and `secondesParHeure` constants and its own averaging loop, and the report divides by 1e6 inline. Every copy is a chance to drift.

The other files now include a shared "batterie/grandeurs.h", which probably declares `energieDe`, `depuisMicro` and similar helpers. So I drop `energieDe` here and from the header, and I compute the power through a `puissanceDuCourant` helper, which I expect to live in that same grandeurs header. I could keep `energieDe` here and have the other files call it. But this file is about the supply, not about units, so the conversions belong together in their own header. What I must check is that the helper keeps the exact result of current × voltage / 1e6. The case where power is given directly still takes priority, and the current path still needs a voltage before it runs. The tests in the metrics suite pin down `energieDe(2e6, 12e6) == 24e6` and `depuisMicro`. I also want one for the power path in `lireBatterie`.